Several Qt test files, this one included, have `QTest::newRow` data rows that are not formatted the way the project's clang-format settings would format them. Some long rows run past the column limit. Continuation lines are aligned in different ways from row to row. Because of this, running the formatter over the tests produces unrelated whitespace noise, and any later real change to these tests carries formatting churn with it. The goal is for the test sources to match what the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

The data functions in this file build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. A few rows break badly. The "another server, other values" row puts a long `QByteArray` literal on the same line as the row name, and its continuation lines hang far to the right. The "other sites are erased" row aligns its second operand under the first `<<`, deep in the line. The "own values, other spelling" row puts the integer, bool, count and string on a line split between the byte array and the next values. None of this is a behaviour problem. It is simply not what the formatter emits, and the other test files touched alongside have the same kind of drift.

I don't want to hand-tune the layout to my own taste. The fix is to let clang-format decide and accept its output. Long rows break after the row name, and the `<<` operands start on indented continuation lines. The one byte array that is still too long gets its string literal moved onto its own line inside `QByteArray(`. Rows that already fit, such as "no file" and "as written", stay as they are. The other files get the same treatment, including the odd but formatter-chosen stacking of short string operands and the collapsing of the one-line `at(int line)` helper.

The edge case to watch is the string literals. Adjacent literals concatenated inside `QByteArray(...)` must keep exactly the same bytes: the `\r\n` sequences, the `site1=SERVIDOR` expectation, and the `.replace("site1=192.168.0.10", ...)` call on `FullFile`. Only whitespace between tokens should move. Nothing may be split mid-literal or re-joined in a way that changes the content. The column values (2, false, 4, "127.0.0.1:3051") must also stay in the same order so they still map to the declared columns.

No new test is needed. The existing test functions, such as `clientConfigurationWritesTheWholeFile`, `startupRewritesOnlyTheSite` and `monitorReadsWhatWasWritten`, are themselves the check. They should report the same rows and pass exactly as before, and a formatter dry-run over these files should then report no changes.